Importing a large bank statement against many category rules is slow. Every rule check upper-cases both the rule text and the row description again. With 200 rules on 10,000 rows, that is about four million text conversions. Matching should give exactly the same categories but without all this repeated work.

Right now `ruleCategory` walks the rules and calls `CategoryRule::applies` for each one. That call upper-cases the rule's `text` and the row description every time, so the same description is converted once per rule and the same rule text once per row. `ImportPlan` calls it for every statement row. The fix is to build a `RuleMatcher` once from the rule list. Its constructor upper-cases each rule's text a single time. Then `categoryOf` upper-cases the description once per row and runs the same checks as before. Those are the sign test (an In rule skips negative amounts, an Out rule skips non-negative ones), then equality or substring against the capitalised text, and the first match wins. I'd rather not keep `applies` on the struct, because a rule's stored text isn't capitalised, so `applies` would have to keep converting every time.

`ImportPlan` builds a matcher in its constructor and passes it to `plan`. `applyRule` wraps its single rule in a one-rule matcher and only looks at whether a category comes back. That still tells it whether the rule applied, and the category it then sets is the rule's own. Other callers of `ruleCategory` or `applies` still need a look. Tests should pin down that the result doesn't depend on case, that Equals and contains behave differently, that the sign filter works with a zero amount, and that the first matching rule wins.